Packing a table with a memo file opened through a link resolves the memo's real location twice: once to copy its access onto the new memo and again later to decide which file to replace. The memo should be resolved once, so the same file is used for both and, like the table, it is packed where the link leads while the link stays.

Right now `Pack` resolves `placedPath` for the table up front. The memo is handled differently. It calls `platform::FollowLinks(m_handle->memo.Path())` inline when passing the path to `KeepAccessOf` for `packMemoPath`. Then, after all records are written, it resolves the memo path again into `memoPath` just before `Close()` and the reopen/replace step. Both calls follow the same link, so they normally agree. But nothing ties them together: if the link is changed while the pack is writing, the access could come from one file and the replacement could land on another. It is also simply duplicated work, and it reads inconsistently next to the table's handling.

I'll compute `memoPath` once, beside `placedPath` and `directory`. It stays empty when `carryMemo` is false. I'll use it for `KeepAccessOf` and drop the later recomputation, so the replacement code after `Close()` keeps using the same variable. Moving it earlier is fine because `m_handle` is still open at that point. I'll also extend the comment to say the memo follows links like the table. A test should pack a table whose memo is a link and check three things: the link still exists, its target holds the packed memo, and the new memo keeps the original's access.